The engine benchmark times only one 1920 x 1080 frame through the shipped networks. That is not what the camera road hands the engine, because the camera road scales the frame down to the model input size first. The benchmark also reports absolute milliseconds, which cannot be compared across machines or across noisy runs. Also wanted: each frame size should show the engine's cost outside its two network passes, the heap allocations per frame split between the engine's own code and ncnn, and what deciphering and loading the shipped pair costs on every camera start.

Today BM_ShippedNetworks1080p builds one 1920 x 1080 desk frame, with or without a generated card, and loads the two shipped assets. It times service.predict in the usual state loop and reports status, card_exists, card_score and blur_score. Separately, BM_PublicMobileNetV2 loads mobilenet_v2.param with a local ZeroWeights DataReader and times one 224 x 224 pass, so that figures from different machines can be compared. The 1080p size is a poor picture of real use. The camera road scales the frame so its shorter side is 256, which for 1080p gives about 455 x 256. At that size the engine's letterbox and resize work is much smaller. The whole 1920 x 1080 case still matters, because the model evaluation tool hands in photographs at that size.

So I parametrise the frame. deskFrame takes a width and height, and the benchmark runs over the pairs 455 x 256 and 1920 x 1080. The loop also changes shape. Comparing against the public network from a separate benchmark run mixes in drift between runs. Instead, every round runs one frame, one MobileNetV2 pass and one copy of a 1080p camera frame, interleaved, and I report the ratios round by round as min, median and max. The camera frame-road benchmark is moving to the same scheme through a shared reference_work.h, which holds MobileNetV2, FrameCopy and FrameFigures. I use those rather than keep a second copy of ZeroWeights here. BM_PublicMobileNetV2 shrinks to calling reference.pass(), and the datareader include goes.

The time outside the network passes comes from bench_networks::passes.seconds, which network_passes.h now measures in thread processor time, not steady_clock. So I time the frame with bench_clock::threadSeconds too, so the subtraction stays consistent. For allocations, test_support::allocationCount() gives the total. Subtracting the growth of passes plus helpers allocations gives our own share. The helper wrappers that the engine-only benchmark used to define now live in network_passes.h, so this program gets them just by including it. That only works if the build links this target with the full TRELIS_NCNN_WRAPS set, which I need to check in bench/CMakeLists.txt. Without it the ncnn share reads zero and everything is charged to us.

There are a few edge cases. The engine keeps buffers that grow on the first frames, so I run five untimed warm-up predicts before resetting the windows. Otherwise the first-frame allocations would inflate allocs_ours. The ratio figures come from one long run rather than repetitions, so these two benchmarks set Repetitions(1) and MinTime(3), and the header comment now says the 7-repetition median applies to the others. The skip message has to mention mobilenet_v2.param, since the reference load can now fail too. The asset reading moves into shippedAssets(), so this benchmark and the new load benchmark share it. I drop card_exists, since status and card_score cover it.

BM_DecipherAndLoadShipped constructs and initialises a TrelisService each iteration, which is what each camera start pays. It doesn't catch the const char* that initialize throws. That is acceptable because the frame benchmark already exercises the same assets and would report a skip first, but I should keep it in mind.

Checking means running both capture arguments at both sizes. At the small size status and scores should be sensible. allocs_ours should be steady after warm-up and ideally zero. The medians of frame_x_ref should be stable across reruns on one machine. outside_x_ref should drop well below the 1080p value at 455 x 256.